The direct pixel path in CPixelLines decides whether the painter's transform is a plain translation with an inline type() check that repeats deviceTransform() several times. That decision should be stated in one reusable, clearly named place. Blend should also take pixels as a fixed 32-bit value, not a plain unsigned.

Today Direct() bypasses the painter when the buffer is set, opacity is 1.0, the composition mode is SourceOver, deviceTransform().type() is at most TxTranslate, and the truncated dx/dy equal offset_. It calls deviceTransform() three times. The type() comparison leans on the order of the QTransform enum and states no intent. I will fetch the transform once and move the "only translates" test into a small named helper. That helper is also the right place to tighten the rule later, for example to reject fractional offsets. static_cast<int> truncates toward zero, so -0.5 and 0.5 both become 0 and can still match offset_. Whether the helper should also check that dx and dy are whole numbers still needs deciding.

Blend writes 32-bit ARGB pixels, so its parameter becomes quint32 in both the header and the source. unsigned only happens to be 32 bits. The vector include goes from another file because nothing there needs it now, which I should confirm. Tests should pin three things. An identity transform, or an integer translation equal to offset_, takes the direct path. Scale, rotation, and a mismatched or fractional translation fall back to the painter. In every case the pixels must match what the painter alone would draw.